Every sprite class (wall, group, clip, mazelock, shadow, gauss, window, label and others) repeats the same hand-written boilerplate: a Create factory, GetTag, GetTagName, GetClassInfo, Clone, and the kClassInfo/kClassNode definitions. The copies drift in formatting, and adding a sprite means copying them again. I want each sprite to declare its class identity, parent class and tag in one place, with unchanged runtime behaviour.

Right now CSpriteWall hand-writes five members. Create news the object and calls AllocHandlerSlots when the allocation succeeds. GetTag returns "wall", GetTagName forwards to GetTag, GetClassInfo returns &kClassNode, and Clone copy-constructs. On top of that come kClassInfo, which pairs the "CSpriteWall" name with kPropertyTable, and kClassNode, which links to CBaseSprite::kClassNode. The other sprites repeat this pattern and change only the type, the tag string and the parent. CSpriteClip, for example, chains to CSpriteImage rather than CBaseSprite.

I'm replacing all of it with a single SPRITE_CLASS_DEFINE(Class, Parent, tag) line in the attributes section. Since the per-class differences are just type, parent and tag, a macro is the smallest fix. A CRTP base would have to touch the class hierarchy and the header declarations. The macro has to reproduce the exact behaviour: the stringized class name, the parent node link, AllocHandlerSlots inside Create, and Clone through the copy constructor. It also sits before kPropertyTable, just as the hand-written definitions did, so it needs to refer to the table in the same way they did; that is worth checking. The headers probably need a matching declaration macro, which I still have to look at. A test should check, for each sprite, the tag, GetClassInfo's name and parent chain, and that Create allocates handler slots.